When the database server goes down during a run, the first failing statements are logged as ordinary errors that quote the SQL, one line each, instead of as a lost connection. Those failures should be reported as a lost database connection, and only once per run.

LinhaErroBD builds the log line as the tag, then ": ". When the exception is a FirebirdError whose ConexaoPerdida() is true, it then adds kConexaoBDPerdida and the message. Log matches on kConexaoBDPerdida to write the loss only once. A server that is shutting down, though, first refuses new attachments with isc_login_error, "Error occurred during login", before it stops listening. ConexaoPerdida() does not cover that code. So statements such as the INSERT INTO GRAVACAO fall through to the ordinary error line, which quotes the statement, and Log does not dedupe them.

I'll check for 335545106 with fb->Tem() right at this classification point rather than widening ConexaoPerdida(). Other callers probably use ConexaoPerdida() for their own decisions, and changing it could affect them. The tradeoff is that a login failure for another reason would probably also be reported as a loss. The filing test should pin down the "INSGRV: Conexão com o banco de dados perdida: " line, with no statement text in the log.